Tables drawn onto a page come out as a raster image: the grid is drawn into an offscreen picture, and that picture is then stamped onto the page. When the page is written as EMF, the tables become a bitmap instead of lines and text. That makes them blurry when scaled and leaves their text uneditable. The tables should draw directly onto the page's own painter so vector output keeps them as vectors.

Today CGridBitmap always owns its painter. Create makes a white QImage and opens a QPainter on it, held in the unique_ptr m_dc. GetImage ends that painter and hands back the image, and DrawTable then calls drawImage to place it on the page, so every line and glyph ends up as pixels. I want the grid's drawing routines to work unchanged against any painter. So I'm splitting ownership from use: m_own keeps the painter made by Create, and m_dc becomes a plain pointer to whichever painter is active. A new Attach takes the caller's painter and saves its state. It translates to the rectangle's top-left so cell coordinates stay relative, fills the area white and sets the same black 1-pixel pen that Create sets. Detach restores that saved state only when the painter is borrowed. If the grid owns its painter, Detach leaves it alone.

The ordering matters. Create and Attach both call Detach before dropping m_own, so switching modes never leaves a borrowed painter unrestored. The destructor also calls Detach, so a caller who forgets still gets the painter back as it was. GetImage keeps ending the owned painter and now clears m_dc. Calling GetImage after Attach would hand back a stale image, so that path still needs a look before anyone relies on it. DrawTable then swaps Create plus drawImage for Attach plus Detach. A test should check two things. First, the external painter's transform and pen are the same after Detach as before. Second, a table rendered to a vector device produces line and text records, not an image.